When the drive dialogue is loading and stray bytes arrive, for example line noise from plugging the cable in while the machine is on, they are counted as part of the ten wake-up bytes. This throws the whole exchange out of step. Loading should resynchronise on "Z" just as saving already does.

In the WakeUp step of DiskDriveDialogue::take, only the saving direction waits for a "Z". Bytes before it are dropped while m_count is still zero. When loading, any ten bytes satisfy kWakeUpBytes, so a noise byte arriving before the real wake-up sequence is counted. Once that happens, writeStatus fires early and m_step moves to HandshakeByte while the genuine wake-up bytes are still coming in. From then on every later step reads the wrong byte. The cause is simply the `saving &&` guard. Loading has no reason to accept a non-"Z" first byte, because the wake-up sequence starts with "Z" either way.

I'll drop the direction condition so that, in both directions, bytes are discarded until a "Z" arrives at m_count zero, and the nine bytes after it are taken as they are. Only the first byte is checked. Noise in the middle of the sequence still counts, and that is acceptable. The comment needs rewording to match. Whether the `saving` flag is still used elsewhere needs a look. Tests should feed noise bytes then "Z" plus nine bytes in load mode and check that the status is written only after the tenth byte of the real sequence. They should also check that a leading "Z" with nine arbitrary bytes still advances the step.